Addresses that name a former town or village still get the wrong answer, or several codes where one is right. 黒瀬町楢原東 returns several codes although the former town's stem 黒瀬 followed by 楢原東 settles it. 志津川町大森町 stays ambiguous. 高島町高島1 is read as 長崎市高島町 with 町 dropped, when 高島市高島 matches as written. A county whose name starts with 郡, as in 郡上郡和良村, is stripped at the wrong place. 穂高北穂高 is wrongly taken as an area 穂高北. Each of these should give the single right postal code.

Today `by_former_municipality` and `by_former_area_in_municipality` try their readings closest first and stop at the first one that finds any rows. The readings are the old name kept, its stem, the area's names, and the town alone. A close reading that matches towns under two postal codes therefore ends the search. A later, looser reading that picks out exactly one of those codes is never heard. The same flaw appears across prefectures. Every prefecture's rows are merged, even when one prefecture matched the town as written and another only matched by leaving out 町.

I want one rule shared by both functions, so I will put it in a small helper class in the anonymous namespace. The first reading that finds rows becomes the answer, and it is settled if its rows share one code. If it holds several codes, later readings are still tried. A later reading replaces the answer only when it finds a single code that is already among the held rows; otherwise it is ignored. I prefer this to reordering the readings, because the order encodes real closeness (富山市八尾町西町 before 富山市西町). Reordering would break cases that work today.

In `by_former_municipality`, each prefecture gets its own helper instance. I also record whether any found row came from a step other than `town_written_differently`. Prefectures that matched only through a variant writing go into a separate pool, used only if no prefecture matched as written. That gives 高島市高島 for 高島町高島1. In `by_former_area_in_municipality`, the slip case now breaks out of the loop instead of returning nothing, so an answer already held still counts. `by_short_stem` runs only while the helper holds nothing. I also drop area names that begin fewer than two distinct listed towns. A name such as 穂高北 that starts only one town is part of another town's name, not an area.

The county split now searches for 郡 from one kanji's byte length on, both there and in `former_area_written`. A county's name has at least one character before its 郡, so a leading 郡 (郡上郡) belongs to the name. The old `county > 0` test skipped the split entirely in that case. `former_area_written` had the opposite bug: it cut at position 0 and left 上郡和良村.

`former_town_named` becomes `former_area_decides`, and the header declaration has to follow. The old check required a name ending in 町 or 村, over two characters, taken over by the municipality. The new one is broader, and `by_longest_town` and `by_town_written_differently` both call it when they get several codes. It bails out in these cases: no other names, every candidate begins the text as written, no former area is written, or no candidate equals the area's stem plus the name written after the old name up to its number part. Only then does it ask `by_former_area_in_municipality`, and it accepts that answer only if its code is among the candidates. `ends_name` is used here now and is leaving its old file, so where it is declared still needs a look.

Tests should pin down these cases, each to one code: 黒瀬町楢原東, 志津川町大森町, 高島町高島1 as 高島市高島, 郡上郡和良村 stripped to 和良村, and 穂高北穂高 not read as an area. They should also keep 小見川町, 白根市東町 and the 大西町別宮 slip as they are now. A name found in two prefectures, such as 白鳥町, should still give both.